The user-to-user command handling in the main frame now reaches more of the room's windows. It refreshes the document tab, hands received chat blocks to the chat window, and plays or stops clap sounds. It also marks users allowed to control the shared screen, reads the broadcast media ids, resets the share buttons, and starts, allows or configures screen sharing. The test doubles for those windows do not cover any of this, so the handler tests cannot build. Even if they built, they could not check which calls were made. The fakes need to record every one of these calls with its arguments.

The fakes in this file stand in for the room's child windows. Each one writes most of its calls into a shared CallLog. Those inheriting from FakeChild add entries through Add with their own label. FakeChat, which is not a room child, writes through a stored log reference with a "Chat." prefix. The screen-share fake does the same with "ScreenShare.". The interfaces behind them have grown. The doc-tab interface gains RefreshRight. The chat gains OnRecvChatMsg. The user list gains screen-control user marking, GetBroadcastMediaIds, RefreshChatGroupLists and GetPopClap, and there is a new IPopClap for the clap pop-up. The strip gains ResetShareButtons. Until the fakes implement these, they stay abstract and the tests do not compile.

Most of the additions are plain recorders that follow the file's existing style. RefreshRight, ResetShareButtons and RefreshChatGroupLists log their names. AddScreenControlUser and RemoveScreenControlUser log the id. OnRecvChatMsg logs to, from and length but not the data pointer, because a pointer in the log would make expectations unstable. For the same reason StartShare logs kind, a, b and e and skips the unnamed fourth argument, which the handler tests probably do not need to check.

IPopClap is a plain interface, not a room child, so I give it its own FakePopClap modelled on FakeChat. It takes the CallLog and labels entries "PopClap.PlayClap", "PopClap.StopSound" and so on, with the send flag. That flag matters because the interface's comment says send = 0 plays without forwarding to the others. A received command should probably play locally without echoing it back, and the log lets a test check exactly that. FakeUserList owns a FakePopClap next to its FakeChat, built from the same log, and GetPopClap returns its address. The interface allows a null pop-up. The fake always returns one for now. A test of the null case would need a switch added later.

Two of the new calls return data the handler acts on, so the fake has to let tests choose the result. GetBroadcastMediaIds returns a public broadcastIds vector that starts empty and can be filled in a test. On the screen-share side, StartRecv stops returning void and returns an int. The fake returns a public startResult, which defaults to 1, so a test can set a failure value and follow the other branch. AllowControl and SetShareOption are simple recorders.

Other parts of the suite have to change along with this. The media, layout and arrangement fakes need the new StartRecvAudio, StopRecvAudio, FindWndIndexFrom, ExchangeWndByIndex and the rest, and the main frame's test accessors such as GetScreenBroadcast and SetShareStateForTest need to be in place. Any caller of StartRecv that relied on the void return still needs a look. It will probably compile, but the handler code should now check the result.

The tests built on these fakes should pin down the exact sequence in the log for each sub-command. That means which pop-up method runs and with what send value, which user is added to or removed from screen control, and whether ResetShareButtons and RefreshRight are reached. They should also cover how the handler reacts when startResult marks a failed reception and when broadcastIds contains the sharer's id.